The hierarchy engine tests repeat themselves. Two tests build the same home-screen setup by hand: a hidden view holding a button, plus a label whose text spans two lines. One of them also declares its own throwaway targeting algorithm that only returns a fixed dump. That algorithm matches the dump-returning stub that another test file already keeps for itself. The duplication makes the fixtures drift apart easily and the tests harder to read. The shared scene setup and the fixed-dump algorithm should each live in one place, available to every test that needs them.

Two tests build the same scene today. In WalksControllersAboveTheirRootViewsAndDumpsThemBeside and HandsTheDumpOverAsItIsWritten, each creates a 10×10 hidden UIView with a UIButton inside and adds it to scene.home's view. Each then adds a UILabel whose text is "two\nlines | here". Both tests keep a handle to the hidden view for later checks. The second test also declares a local Mute struct that implements BLQITargetingAlgorithm with no-op methods and a hard-coded getTreeNodes string. It is used only to show that describeTree returns false and never calls the callback when the engine cannot describe the tree. Another test file defines DumpAlgorithm, which is the same stub except that its dump is a settable member.

For the scene, I'll pull the setup into a file-local helper that takes the Scene and returns the hidden view, since that is the only object the callers refer to later. The label needs no return, because the tests reach it through the hierarchy. A short comment on the helper should say what it builds, because the label text with a newline and a pipe is the detail the dump assertions depend on. I could move the helper into the shared test-scene header. For now only these two tests use it, so keeping it local stays narrower.

For the stub, the better home is the shared test-scene namespace, next to FakeTipManager. DumpAlgorithm moves there from the other test file, and that file drops its copy. Here Mute becomes a DumpAlgorithm with its dump set to the same "<UIView: 0x10; frame = (0 0; 1 1)>" string. This beats keeping a second local struct, because the two types were identical apart from where the dump string lived. I still need to check that both test files include the shared scene header and use that namespace, and that DumpAlgorithm's name doesn't collide with anything else there.

This is a pure refactor, so behaviour must not change. The helper has to add the hidden view before the label, as the inline code did, since the dump and visit order may depend on it. The mute check should keep asserting that describeTree returns false and that the call count stays at zero. All existing assertions in both hierarchy tests and in the WidgetForest tests should pass unchanged. That confirms the fixtures really are equivalent.